Every character in a play scene keeps a full private copy of its flows, and each copy has its loops expanded and its initialiser durations worked out on its own. Scenes that spawn many characters set up the same way, such as bursts of shots, pay for this in memory and setup time. Characters with identical flows should share one prepared list. A character should get its own copy only when something actually changes its flows or one of its commands, and that change must never leak into the other characters sharing the list. Behaviour during play must stay exactly as it is now.

Right now m_Data.m_vFlow is documented as the character's own deep copy, and the code treats it that way. RelinkFlowRuns calls Edit() on it just to repoint run.m_lpFlow and each m_lpCmd. CMDCALL carries a mutable cEdCmd* described as lying "in the character's own flow copy". InitCmdRun and InitFlowRun take mutable pointers, and ItemCmdDispatch gets a bare cEdCmd*. So any executor may write to the command it is running, and that is only correct because nobody else holds the same flows. That assumption is the cause of the copying. Sharing is impossible while every read path hands out a writable pointer.

The holder already has Get, Edit and Body, so I lean on copy-on-write. InsertFlows without bAdd prepares the flows, which PrepareOwnFlows does with loops expanded and durations stored. It then shares the outcome through the scene's cSharedFlows with every character whose prepared flows came out the same. With bAdd it inserts into the character's own list at nPos, where -1 or an out-of-range position means the end. OwnFlows compares Body() before and after Edit(), and relinks the runs only when the body actually moved. RelinkFlowRuns itself reads through Get() and rewrites only the runs whose command pointer changed, so run lists shared between characters stay shared. The other option, copying eagerly and deduplicating afterwards, would keep every writable pointer but lose most of the saving. Making CMDCALL::pCmd const is better: each executor that writes then fails to compile until it asks CmdToChange for the character's own copy. Item commands become a list plus an index, so CmdToChange can give the list its own body.

OwnCmd has a few edge cases to handle. pFlow may not be one of the character's runs, so it falls back to searching all of them by pointer range. A run belonging to no character changes its command where it lies. An index past the own flows gives null. After the copy, pRun->m_lpCmd points into the new body, and the executor has to read through the result from then on. I am also moving the back-reference insertion out of AssignTarget into LinkTo, where slot 4 means parent. LinkTo sets m_bLinkedOut, so a character that was never linked probably needs no back-reference scan when it goes. The jump initialiser's duration also needs a const-friendly path, which CmdInitTime provides.

Tests should check these points. Two characters set up alike share one body. A command change made by an executor on one leaves the other's flows and runs untouched, and the changed character's runs point into its own copy. An item command change stays within that item list. Inserting with bAdd respects nPos and the end fallback. LinkTo never adds a duplicate pair.